The per-chunk audio path runs for every captured block: placement, playout, level metering, frame building and the outbound handoff. The compiler has no idea these functions are the hot ones. They get laid out and optimized like any other code, mixed in with setup, logging and error handling. We want these functions optimized and placed as hot code, without changing their behaviour, so the steady-state audio loop stays tight.

In this file, build_audio_frame_into rewrites a reused buffer for every outgoing audio frame. It resizes to the header size plus two bytes per sample and copies in the magic. timeline_position runs for every chunk to map a device position onto the wall timeline, re-anchoring when there is no anchor yet or when a timed stamp appears after an untimed anchor. Neither function carries any hint, so GCC and Clang treat them as ordinary code. I want to mark them with the gnu::hot attribute, and do the same across the chain: the chunk handlers, place_chunk, the playout buffer, the level meter, record_arrival, the handoff hold/release/take_buffer, and the frame queueing.

The attribute is the least intrusive choice. Rewriting bodies or forcing inlining would change code shape. Profile-guided builds need tooling we don't run by default. The attribute is ignored by compilers that don't know it. Where try_queue already has nodiscard, I'll fold hot into the same attribute list. Signatures, logic and semantics stay as they are, so existing tests should pass unchanged. There is nothing new to pin down beyond checking the build still compiles with our compilers.